The close soak test no longer matches how the game records a finished round. A round's score now goes into the high-score table the moment the round ends, under the name offered for it, and the name entry only renames it. If the window closes before the player confirms, the entry stays under the offered name (the login name), not "AUTO". The soak test still treats reaching the name entry as "finished" and counts only rows named AUTO. So it misses or miscounts rounds. It should again check that across many closes no round is lost and none is entered twice.

Today the soak platform decides a round has finished when the current screen changes from the game screen to the name entry. It records the pair (round, lastScore_), where lastScore_ is whatever gScore showed at the end of the previous frame. After each run the test parses ScoreList.sav with its own savedEntries helper. That helper skips 10 bytes of settings, then reads 23-byte rows: a sent flag, nine UTF-16LE name units and a little-endian score. The test then counts the rows whose name is "AUTO" and checks each finished round's score appears at most once.

Both halves rest on the old flow, where nothing reached the table until the name entry. Now the game screen enters the score itself as the round ends. The screen change is no longer the moment of entry. A close that lands between the round ending and the name entry appearing would leave a real entry the test never counted as finished. The name is no longer reliable either. An entry whose OK never came keeps the offered name, which follows the login name, so filtering on "AUTO" would miss those rows.

So I ask the game screen directly instead of inferring from screen transitions. Each frame, if gScreenManager has a game screen, I look at its flags. When scoreQualified is set and I have not yet recorded this round, I take enteredScore, push (round, score) and bump roundsFinished. A latch, entered_, replaces lastScore_ and prevents counting the same round every frame while it sits on the ending screens. The latch clears whenever scoreEntered is false, which GameScreen::start resets for each new round. That makes it rearm per round. Reading enteredScore also avoids the one-frame lag of sampling gScore.

For the table I want the rounds' own rows, whatever they are called. The sent flag fits: an entry made by a round and not yet submitted is unsent, whether it was renamed to AUTO or kept the offered name. The soak's rounds never send, so counting unsent rows counts exactly the rounds' entries. This holds if the table the test starts from has no unsent rows of its own, which I should confirm when checking how the soak seeds its folder.

The round-close tests now need the same parsing, with the sent flag. So rather than keep a private copy here, I move the reader into a shared tests header and read its entries through that. The local Entry struct and savedEntries go away. The comments on roundsFinished, finishedByScore, enteredAtEnd and finishedRounds change to say "entered the table" instead of "reached the name entry". Null guards matter: gScreenManager may not exist in early frames, and the game screen pointer may be null.

The test should pin down two things. First, every round the game screen reports as qualified shows up in the table. Second, no round's score appears in the table more than once, across two hundred closes at random moments, including closes during the game-over banner and in the name entry before OK. The end-of-run count of unsent rows should match the finished rounds, so a round entered on exit and again on resume would show up as a duplicate.